The Direct3D and WebGL renderers each carry their own copy of the code that unpacks a polygon's vertices from its packed layout: texture coordinates if present, then colour, then position. Because the two copies can drift apart, a layout change or a fix made in one is easily missed in the other. Both renderers should read vertices the same way, from one place, and that shared reading should be covered by a test for both vertex layouts.

Right now ToD3DVertices walks mp_Vertex in GetStride() steps. If GetColorOffset() is non-zero it copies two floats of texture coordinates from the start of the vertex, then the 4-byte colour at the colour offset, then three floats of position just after it. LibGfx_WebDrawPoly does exactly the same thing with differently named locals. The only real difference is the output: Direct3D builds SVertexWin and passes the colour through ToD3DColor, while WebGL pushes an SVertexWeb whose fields are s, t, colour, x, y, z. That field order is the textured layout.

I'll put the reading on LibGfx_CPolyBase as a per-index accessor. It returns a vertex in that textured layout, with s and t zeroed for the untextured format, and it asserts that the buffer, the stride and the index are valid. Indexing one vertex at a time fits both callers, and it is better than having the polygon fill a caller-supplied array, because Direct3D still has to convert the colour per vertex.

WebGL can then typedef SVertexWeb to the shared struct and push the result directly. Both callers keep their existing checks for zero stride and null vertices, so the assert should never fire from them. The test should build a flat quad and a textured quad over the same corners and check four things for every index:
- the flat quad reads s and t as 0;
- each quad keeps its own colour;
- both quads give the same positions;
- those positions are ±10 and ±5.